The synth tool can only write GOES-15 imager files. We also want it to produce GOES-16/18/19 ABI radiance files for the demo, tests and benchmarks. Today the pieces of the GOES-15 generator that any generator would need are private to the generator's source file, so a second generator would have to copy them. Those pieces are creating the output directory, splitting work across threads, choosing the thread count from --jobs, and totalling file sizes and elapsed time. Make them reusable so both kinds of run behave the same and report the same way.

At present ForThreads sits in the anonymous namespace of this file. TGenerator::Threads works out the thread count inline: options_.Jobs if it is positive, otherwise hardware_concurrency clamped to between 1 and 16. TGenerator::Run creates the output directory itself, throwing "cannot create the output directory …" when the path is not a directory afterwards. At the end of Run it loops over result.Files, summing fs::file_size wherever no error comes back, and sets Seconds from t0. None of this is specific to GOES-15. An ABI generator would need each piece unchanged, and the main program reports Files, Bytes and Seconds the same way whichever generator ran.

I'll move ForThreads out of the anonymous namespace, closing that namespace before it. I'll also pull the other three pieces out as free functions declared in the generator header: MakeDirectory, TotalUp and WorkerThreads. An alternative would be a base class, or letting the ABI generator own a TGenerator. Those would tie two unrelated pipelines together for a handful of helpers. Free functions taking TOptions and TGenerateResult are smaller, and they keep TGenerator's interface as it is. Threads() stays, delegating to WorkerThreads(options_).

MakeDirectory takes a "what" string so the message can name what the directory was for. The ABI truth directory probably wants its own wording. The call from Run passes "the output directory", so the message there is unchanged. In TotalUp the error_code is now declared inside the loop, so each file gets a fresh one. Before, Run reused the ec left over from create_directories. That made no practical difference, because file_size sets or clears ec on every call, but the fresh variable is clearer. A missing file still adds nothing rather than throwing.

The header needs chrono, functional and string for the new declarations. After this the ABI generator and main can use these helpers, though that wiring probably needs a look. Tests should pin down four things. WorkerThreads returns Jobs when it is positive and otherwise a value from 1 to 16. MakeDirectory creates nested directories and throws a message containing "what" when the path cannot be created, for instance when it is a regular file. TotalUp sums the sizes of existing files, skips missing ones, and sets a non-negative Seconds.